When a game controller is unplugged or the system reports it lost, the input layer keeps whatever it last read from it. A fire button held at that moment stays held, the hat stays pushed and the stick stays off centre, so the game goes on firing or turning with nobody touching anything until the controller comes back. A lost controller should read as fully let go from the moment the loss is seen until it reports real state again. An ordinary failed poll should still keep the last reading and simply try to acquire again.

Today cInputJoystick::Update treats every non-OK Poll the same way: it calls Aquire and returns 0, leaving buttons and axes as they were. A non-OK GetJoyState just returns 0 with nothing else. So after INP_INPUTLOST, or a state read that comes back INP_NOTACQUIRED, the previous frame's values persist. The SDL-side test even pins this down: after detaching the virtual controller it expects button 265 to still read 0x80. That is the bug. A lost device reports nothing of its time away, so keeping its old state means a phantom held button or a pushed stick.

The fix is to tell "lost" results apart from other failures. I'll route both the poll result and the read result through a Lost check on the device base. For lost codes it lets go through a virtual LetGo and probably re-acquires too. For other codes it returns false, so a plain failed poll still goes to Aquire and keeps the reading. For the joystick, LetGo should do what ToggleJoy already does by hand when the joystick is switched off: zero axes from index 3 up and buttons from INPUT_JOY_BUTTON0 to the end. I'll pull those two memsets into a static cInputJoystick::Release and have both ToggleJoy and LetGo call it. That keeps one definition of "let go" and avoids a second copy that could drift. Clearing the hat bytes is enough for the hat, since the hat directions sit in the button range after the joystick buttons.

There are edge cases. Releasing happens on the lost frame itself, and nothing is restored from the old state later. The next good read simply overwrites the arrays, so a held button that is held again shows as held, and one let go in the meantime stays let go. The existing controller test uses INP_INPUTLOST to show that a failed poll re-acquires. Under the new rules that would also release, so it should switch to INP_FAILED to keep testing only the re-acquire. The SDL test has to flip to expecting the button, the hat and the stick axis to read zero after the detach.

The new test should drive a string of frames through a fake device. Each held or let-go frame sets or clears the fire button, the hat, one stick axis and one slider. The test checks the Update return value, the acquire count and whether all four read held, all read let go, or a mix. The mix must never happen. It should cover a loss while the controls are let go, a loss between two held reads (held, released, held again), a NOTACQUIRED state read, and a plain failed poll that keeps the held reading.